Two Qt-based test files each carry their own private copy of the helper that spins Qt's event loop until a condition holds. The copies have already drifted apart, most visibly in how a timeout is detected and reported. I want one shared helper that both tests use, so their behaviour stays consistent.

Right now this test file defines runQtUntil in an anonymous namespace. It builds a QEventLoop and a QTimer that checks done() every 1 ms and quits once the check passes. A 60000 ms single-shot sets a timedOut flag and quits, and afterwards the helper runs EXPECT_FALSE(timedOut). The other test's copy is different. Its 60000 ms timer simply quits, and it then calls EXPECT_TRUE(done()) at the end. The two copies therefore differ in failure reporting and in whether done() is evaluated one extra time. Fixing them separately would just invite further drift.

My plan is to delete both local copies, include a common header under tests/classlib, and add `using qttest::runQtUntil` so the call sites stay untouched. The shared version has to settle on a single timeout semantics. Its build wiring and which approach it takes still need a look. Afterwards the QEventLoop/QTimer includes and <functional> may be unused in each file and could be trimmed. A test should confirm that a condition which becomes true returns promptly, and that one which never does fails with the "Qt loop did not finish" expectation.